Every test that merges into the personal database without caring about per-diem rates has to write the same small "knows no rates" source and pass it to the merge fixture. Seven suites repeat it. Such tests should get a rate-free setup from the fixture itself.

Today MergeDbFixture has only an explicit constructor that takes an ISpesenSource& and keeps it in FSaetze. So each import suite (the dutyplan page, LLEG, iCal import and export, the import action, the API dutyplan, Netline PDF) declares its own TKeineSaetze, whose FindAirport and FindJahr both return false. Each then hands a member `saetze` to the base constructor. That member belongs to the derived class, so it is built after the base that holds a reference to it. That works only because nothing touches the reference during construction.

I'll give the fixture a default constructor that binds FSaetze to a FakeSpesen it owns. I declare that member before FSaetze so it exists before anything could use the reference. I keep the explicit constructor for tests that bring their own rates. I should check that a default-constructed FakeSpesen really knows no airport and no year, so it matches TKeineSaetze. Then every suite drops its class, its member and its constructor. Their existing tests, unchanged, show that behaviour stays the same.